Joining a presentation's slide images can only lay them out in a single horizontal or vertical strip. When the request asks for a number of grid columns, the slides should be combined into a grid of evenly sized cells, spaced apart, on the request's background colour. This keeps decks with many slides at a usable shape.

Today CombineImages reads every JPEG header in one loop. A file that cannot be opened is reported under 116 and deleted under 144, and its slot repeats the previous picture so that later slides keep their places. Widths and heights are then summed along one axis only. Because this slot logic sits inline, a grid layout cannot reuse it. I want to move it into SlotPictures, which returns one PlacedPicture per slot. CombineImages keeps its strip layout on top of that, and the grid path uses the same list. One edge case must survive: an unreadable first picture adds nothing, so it takes no room.

When request_.gridColumns is above zero, CombineImages hands off to CombineGrid. That path uses cells the size of the largest picture, a gap between them, and the request's background, and it writes one grid row at a time instead of building the whole canvas. I pass the ErrorTrap through so all error codes stay under the CombineImages context. The strip path's row helper also needs the constant background wrapped with Rgb::Grey, probably because it now takes a colour. Tests should cover three things: a failed middle picture still fills its cell with the picture before it, a failed first picture shifts nothing, and the strip output stays the same when gridColumns is zero.